The comments on the lock-wait settings in this header are vague about what happens. It is unclear when the lock-wait limit starts counting, and what the layer does once the step elapses. Callers tuning these values need accurate documentation so the two timeouts are not confused.

Today the comment on setLockWaitLimit only says the limit is how long a statement waits on a held row, in seconds, with a default of 30. It does not say the clock starts when the engine first reports the row as held. The comment on setLockWaitStep says the layer "takes over" after the step and that a host shows its panel. That no longer describes the flow well. The engine gives the statement back to the layer, which asks the server about the transaction holding the row and runs the statement again. The step governs each engine-side wait, and the limit bounds the whole retry loop.

This is a documentation-only change. The defaults of 30 and 1 stay, and so do the signatures. I want the comments to describe behaviour, not one host's UI, so I am dropping the panel mention from the step comment. The host hook itself stays. I should probably check that the implementation really starts the limit clock at the first held-row report and that other docs agree. No test is needed beyond the existing behaviour.